The shared program state still carries report-window bookkeeping: the last report opened, plus saved vehicle, year and month choices. Nothing appears to rely on it any more, so it only adds clutter and risks going stale. The state should hold only what the windows really share, which is the password attempt count.

FleetWindow writes to m_context.state->lastReport in three places. The constructor resets it to 0, and monthReport and yearReport set it to 5 and 6 just before calling m_context.reports->show. Each write is guarded by a null check on m_context.state. I'm trimming ProgramState down to passwordAttempts, which drops lastReport, savedVehicleIndex, savedVehicleText, savedYearIndex and savedMonthIndex, and with them the QString include. Every writer has to go, or the build breaks. In FleetWindow the guarded blocks simply disappear. The report requests themselves, meaning the selection strings, reportFile and dataFile, stay exactly as they are.

Other report windows probably write the saved index and text fields in the same way. I still need to search the whole project for every use of these fields, both reads and writes, before removing them. If anything actually reads lastReport to restore a window, that restore logic has to move elsewhere or be dropped on purpose. A test should check that the month and year reports still open with the same selection, and that the build compiles cleanly with no references left to the removed members.